The main browser window now hosts the mail window in a tab. Exiting the browser should not close that tab while mail is being retrieved. Today only the browser's own exit confirmation is asked. Every hosted window should be able to veto the exit, and none of them should be closed while they are being asked.

Today the exit path in TfrmMain::FormCloseQuery only shows the "Are you sure to Exit Norvalith?" confirmation. The hosted windows in PageControl1, such as the new TMainForm for mail, are never consulted. TMainForm::FormCloseQuery refuses while mail is being retrieved, so it needs a say before the browser goes away. I'm adding a helper next to HostedWindow in the page-control code. It walks each page, picks sheets that have an OnCloseQuery and a hosted QWidget, and sends that widget a fresh QCloseEvent through QCoreApplication::sendEvent. It stops at the first event that is not accepted. Sending an event rather than calling close() means the window runs its own closeEvent logic without actually closing.

Browser tabs have no hosted window and are skipped. Each window should get a new event object, because its accepted state starts out true. The check runs before the exit dialog, so a refusing window prevents that prompt. Tests should pin down three things: a refusing window stops the exit, an accepting one lets the dialog follow, and no window ends up closed.